When a diff's token counts are wanted but the diff is below the size at which each file's git text is counted, the counts of the rendered output are not gathered per file. Rendering files also waits on one thread that reads every new side from the object store. Stats and analytics should get the rendered count cheaply, and rendering should not wait on a single reader thread.

Today render_files wraps the store in StoredSources. One thread walks every file, reads its new blob and sets an atomic flag, and a worker rendering file i blocks in side(i) until that reader has reached it. So a late file waits behind every earlier read, and also pays for the wake-up. I want each worker to read its own file's side through a shared ObjectStore pointer, with the packs opened up front via open_packs so concurrent reads work. Sides the store misses still go to git once the rest have rendered. This removes the thread, the atomics and the threads_ahead include, and the header comment has to say the worker reads its side.

For counts, CountEachFile is a bool today: either count git's span and the rendering per file, or nothing. In the path below COUNT_EACH_FILE_FROM, git's whole text is counted by CountAhead, but the rendered text then has no count. I'm making CountEachFile three-valued, so a Rendered mode counts only the output per worker. A new summed_rendered_tokens adds those counts up, but only when every file was counted and no seam would change a count of the joined text, and returns none otherwise. The caller then fills text_tokens from it in the raw_count branch. Tests should pin down that the sum equals a count of the concatenation, that an uncounted file yields none, and that reading sides with several workers matches reading them one at a time.